The tract tables keep member and neighbour lists of fixed size. Merging tracts, moving an intermediate BB into another tract and adding one to a tract can each push a list past its end. The program is meant to meet such limits with a clear message instead of a crash or an overrun, but no test checks what these three operations do when a list is full. I want tests showing that each one is refused with its own error message and title, and that the tract table is left exactly as it was. A full list must not leave a half-done change behind.

The Limits fixture can run iterations, and its tests cover run counts, times and look-up tables. Nothing in it builds tracts by hand, so the refusals in MergeTracts, MoveIBBToTract and AddIBBToTract have no test. Each refusal is a message box with style 16 and a title such as "Error merging tracts". What matters here is not only that the box appears but that nothing is written before it does.

I'll add three small helpers to the fixture. Lattice loads a grid through qeltest::LoadLattice, builds the intermediate BBs, resets the tracts, clears the recorded boxes and sets every IBB's intTract to 0, so each scenario starts clean. Span makes a run of IBB numbers. ExpectRefused runs an operation between two snapshots of qeltest::TractTableBytes and checks that the bytes are equal and that the only box shown is the expected one. I compare bytes instead of calling TractsDiffer because a refusal that writes part of a list and then backs out could still pass a soundness check. Byte equality catches any stray write, including in slots past the counts.

Members are easy to push to the limit. On a 40 by 25 lattice, consecutive IBB numbers form connected runs. I make tracts of 250, 250 and 251 members. Merging the third into the first has to be refused. Merging the second into it succeeds and gives exactly 500 members, which shows the boundary itself is accepted. After that, moving IBB 751 into the now-full tract has to be refused with "Too many members to receiving tract". MergeTracts takes the receiving tract by reference, so the lambda captures a local int16_t.

Neighbours need a different shape. On a 310 by 3 lattice, a run along the middle row adds two neighbour entries per cell, one above and one below. Two middle runs of 150 cells with a gap between them give a merged neighbour list far past the limit, so that merge must be refused. The odd case matters because a cell that adds two entries can overshoot the limit by one, and a check that only looks for equality would miss it. I start a tract with the top-row cell 301 and add middle cells one at a time until a box appears. The box must read "Too many neighbours to tract". The count must stand at 499, and the refused cell must still have intTract 0. For the move case I build the same kind of tract with 499 neighbours, assert that count first, and then try to move a cell from an adjacent two-cell tract into it.

A separate change goes into the golden runs, since limits are not the only way the tables can go wrong. A RunObserver there checks that every kept move leaves both tracts sound and, where the iteration started from connected tracts, not split. That observer needs a per-tract TractDiffers split out of TractsDiffer, plus a pass-through observer in the Tracer. This file only needs <functional> and ShownBox.

Together the tests should pin down five things: the exact prompt, style and title for each of the five refusals, an unchanged tract table in every case but the add, 500 members accepted on a merge, 499 neighbours as the count where adding stops, and no membership left behind for a refused IBB.